The main window builds the log and manual step dialogs as soon as it is constructed, and the log lines live inside the log dialog. I want those dialogs created only when they are needed, while logging keeps working before they exist. The Shift+Ctrl+Alt service click on the setup button must still bring both windows up.

Today SetupSession::click holds raw pointers to the log dialog and the manual step dialog in its Window struct. The main window fills them with the addresses of its own members. When Shift, Control and Alt are all held, the handler gives the log a 640 by 480 geometry at the origin, shows it, places the manual step beside it, shows that too and returns. Once the main window owns a ServiceWindows object that builds the dialogs late, a pointer captured when SetupSession is created has nothing to point at yet.

So I pass the ServiceWindows pointer instead and ask it for logWindow() and manualStep() at click time. Those accessors build the windows on first request. I could have forced the dialogs into existence early so the old pointers stay valid, but that defeats the purpose. Getter callbacks would only add plumbing. The header and the struct's forward declarations change to match.

A test should hold all three modifiers before the windows exist. It should check that both windows get built and shown, that the manual step sits beside the log, and that the click returns early.